The description at the top of the profile code says our writers take turns through the folder's advisory lock. Anybody who can read a folder can hold that lock and stop every write to the files in it. Writers should still take turns, but only those allowed to write the file should be able to hold a write up, and the description should say so. Separately, the once-a-second recheck of watched files reads the system clock directly. Tests that drive the platform's clock therefore cannot control it, so it should follow that clock instead.

Today `Load` skips the stat() of a watched file when less than `kRecheck` (one second, in nanoseconds) has passed since the last one. It measures this with a file-local `MonotonicNanos` that calls `clock_gettime(CLOCK_MONOTONIC_COARSE)`. Each `Entry` keeps that reading in a signed 64-bit `checked`. The rest of the code base already has a clock behind the platform layer: `Current().clock->TickCount()`, which the viewer search now uses for its own time limit. Because the profile cache reads the kernel clock itself, a test that drives the platform's clock cannot make a watched entry go stale or stay fresh. The recheck interval, which exists so that a rename of a folder further up the path gets noticed, is therefore hard to pin down.

I will switch `checked` to a `std::uint32_t` tick count and the interval to milliseconds, `kRecheckMs` at 1000, and read `ticks` once per `Load`. I'll store it at the two places that set `checked` today: the cheap revalidation after a matching stat(), and a fresh parse. The fast-path test becomes `ticks - e->checked < kRecheckMs` on unsigned values. The subtraction then stays correct when the 32-bit counter wraps, provided the gap is shorter than the wrap period. An entry untouched for a whole wrap could in principle look fresh for one second, which I accept for a one-second cache. `MonotonicNanos` then has no callers and goes. A zero `checked` on a new entry does not matter, since the fast path also needs `wd >= 0`, and both are set together.

The header comment also has to change. The write path no longer takes turns through the folder's advisory lock, because any reader of the folder could hold that lock and block all writes. Writers instead lock a file of their own beside the target, which opens only to the classes that may write the file. The comment should say so, while keeping the caveat that a program writing without the lock can still lose its change to ours, or we to it. The write path itself probably lives in the file that gains `LockWriters`, and it still needs a look to confirm it is the only writer.

A test should use a fake clock. Within 999 ms of the last check a watched file must not be stat()ed again, and at exactly 1000 ms it must be, because the comparison is strict. One case should set `checked` just below the 32-bit wrap with the current tick just past it, and expect no stat() when the true gap is under a second.